The font list's test hook, which reports when the font cache starts filling, takes a std::function. That pulls <functional> into the font menu header for a test-only concern. I want a plain observer the test owns and clears with a null pointer, so the header stays lean and the hook matches a simple callback style.

Today the source file keeps a std::function<void()> in its anonymous namespace. getAllFont calls it, if set, before asking fontconfig through listFaces, and setFillObserver moves the callable in. The header includes <functional> only for that one declaration. I'll replace it with a small abstract class that has a virtual destructor and one pure virtual fillStarting. The setter takes a raw, non-owning pointer, and getAllFont calls fillStarting through it. The comment says plainly that null means no one watches. A pointer doesn't own the observer, so the caller must clear it before the observer dies.

The one user I know of, LoadingSheetShowsWhileTheCacheFillsOnlyOnce, becomes a local struct that holds fills and sheetShown. Its fillStarting keeps the same loading-sheet check, so the test logic is unchanged. Const references to those two fields let the EXPECTs stay as they read now. The test still has to pin down exactly one fill with the loading sheet visible during it, and no second fill after makeFontList once the cache is warm. It still ends by passing nullptr, so no dangling pointer outlives the stack object. Any other caller of setFillObserver still needs a look.